The basin benchmark only reports how the answers from random starts spread and how far they land from the truth. It says nothing about how long a request takes as the engine's threads change, or what happens when another program is using part of the CPU, as it will on the robot. I want a mode that times the requests of one view, chosen by name or the first by default, from the 3 cm / 3 deg starts. It should use 1 thread, every core and the node's own setting, each alone and beside a CPU-bound process. It should also report how much CPU those requests took from that process.

Today basin_bench builds each view's camera cloud and state map. For every view it runs the same engine from starts at 3 cm / 3 deg and 6 cm / 6 deg and prints the spread and the error. The starts come from an mt19937 seeded with 11, built inline in the loop over sizes. The thread count is the fixed --threads value, so the output is only about accuracy, never cost. The node benchmark already has a BusyProcess: a forked, CPU-bound child pinned to the last core that counts its loop turns in shared memory. That answers "what does another program lose" for the whole node, with its transport in the way, but not for the engine on its own.

I'll add a --load flag that skips the usual report and times one view. It takes the first --view name, or the first benchmark view if none is given. A name that matches nothing prints "no view …" and exits with status 2, like the usage error. For each of three thread settings it runs two rows, unloaded and loaded. The settings are 1, omp_get_num_procs(), and 0, which I label "idle cores" because the request is to match the node's setting of using the cores other programs leave idle. That makes six rows. I'll pass 0 straight to configure and rely on it meaning that; I still need to check configure before trusting the label. Each row gets a fresh engine. One request is run first and left out of the timing, because preparing the map belongs to the first request of a state and would skew the median and the max.

To measure what the busy process loses, I first sample its turn rate alone over a 1000 ms stretch. Then, around each request, I add up its turns and the wall time spent in requests. The share of its core it kept is turns in requests divided by request seconds and by the alone rate. The core-milliseconds it lost per request is (1 − kept) × request seconds ÷ number of starts × 1000. Sampling the rate while nothing else runs, instead of assuming one turn rate, keeps the figure honest across machines.

Rather than copy BusyProcess, I'll move it into a shared header, busy_process.hpp, that both benchmarks include, and drop the mmap, signal and wait headers from the node benchmark. Its core choice there is tied to engineThreads(), so the shared version needs a core choice that makes sense without that helper. I'll check what the node benchmark still expects there. Probably the build needs the header's directory visible to both targets too. In this file I need <memory> for the unique_ptr that holds the busy process only in loaded rows. The usage text and the header comment have to mention --load.

The start generation moves into a randomErrors(starts, size) helper with the same seed 11 and the same distance of size / 100. The existing accuracy loop then calls it, and load mode uses the same 3 cm / 3 deg starts as the accuracy report, so the two outputs describe the same requests. The load mode prints its own heading with the scene, core count and load average at start, then the view's point counts and a column header.

A test should pin down a few things. randomErrors must reproduce the starts the accuracy loop used before, so the accuracy output does not move. --load should give six rows, with the busy columns only on the loaded ones. An unknown --view should exit 2. With no --view the first benchmark view should be chosen. The kept percentage should sit near 100 when the engine runs on 1 thread and clearly lower when it takes every core, which is a quick sanity check on the arithmetic.